Reading a qualities table that is damaged or cannot be opened always ends in an error box. A command-line compiler that runs without a window has to learn why a read failed and what to say about it, with nothing put on screen. The table should also be readable from bytes already in memory.

Today the damaged-file test of the qualities table checks one error box per case. The box has the Error kind, the text "Файл разрушен или повреждён: " or the no-access text followed by the path, and the case's help context, where 8 is the missing file. The test also checks that the table snapshot is left unchanged. That is all the caller gets back, so a batch tool would have to catch boxes to report failures. The person-file tests are moving to a TReadOutcome that holds Failure, Message and HelpContext, and the compile tool's test fixture sets table.ShowErrors = false and checks table.ReadFile(...).Ok(). So the table should report the same way, with ReadFile and ReadBytes returning that outcome.

For each damaged case I reread the same input with no window: ReadFile for the missing file (context 8), ReadBytes for the rest. The test should pin down several things. Failure is NoAccess or Damaged. Message equals the box text, built as W(text) + PathText(path). HelpContext matches the case. No new box appears, and the snapshot stays unchanged, so a failed read never half-fills the table.